Several helpers in the code that reads the SMBIOS table return a status or an answer that a caller can silently ignore. A caller that drops an HRESULT from the array readers, or the result of the byte-array check, would go on with unread or unchecked data. The compiler should warn whenever such a result goes unused.

In this file, ArrayUpperBound passes on the HRESULT from SafeArrayGetUBound, and ArrayElement returns what SafeArrayGetElement reports. IsByteArray says whether a VARIANT is a one-dimensional array of single bytes; it rejects anything that is not VT_ARRAY | VT_UI1 or has a null array, such as the VT_NULL that Wine hands over for "SMBiosData". Each of these is useful only through its return value. Calling one and ignoring the result compiles today without a word, and the code would then go on with an unset bound, an unread byte, or an array that would fault. I mark all three [[nodiscard]] so the compiler flags that mistake. I am not turning the statuses into exceptions or asserts, because the byte-source interface and its callers work in plain status codes.

The same annotation goes on the table-walking helpers, such as ReadAt, ReadStringSet and the Walk functions, and on the Os wrapper declarations, so the whole code base follows one rule. After the change I need to rebuild with warnings on and make sure every existing call site really uses these results, including any tests that call the OS wrappers only for their side effects. No behaviour changes, so there is nothing new for a runtime test to pin down. The check is that the build stays free of warnings.